When the MIDI platform refuses a long (SysEx) block, for example because the device has gone, the voice manager ignores the refusal. The caller carries on as if the voice or remote switch had reached the instrument. Sending to the current, custom or internal slot, or sending a remote switch, should raise a clear error naming the port. A later send should still go through normally.

Today sendLong opens the output and calls m_midiOut->SendLongMessage, and SendRemoteSwitch opens the port only if it isn't open, then calls the same method. Both drop the integer result, so a platform refusal such as DeviceGone is silent. I'll route both paths through one helper that checks the code against MidiPlatform::NoError and throws VentaroError with MidiPortErrorMessage. Doing it in one place is better than patching each caller, because SendToCurrent, SendToCustom and SendToInternal probably all end up in sendLong. The message needs the device name and the platform, so the manager has to keep the platform pointer from its constructor in a new member. The header also needs the declaration, and the source file needs the include for the error-text helper.

The test covers all four entry points. It fails the next outLongMessage with DeviceGone and expects VentaroError with nothing recorded as sent. It then repeats the same call and expects exactly one message, which shows the failure doesn't leave the manager stuck.